The report and the readings page each fill the readings grids themselves: the current accumulators in StringGrid3 and the month-start readings in StringGrid4. The report's traces should land in those grids exactly as the page's own reads leave them, through one shared public entry point on the page.

Today ReadingsPage writes its grids only from inside its button handlers. Button21Click calls the private showReadings on StringGrid3, row 1. Button53Click loops over the months and calls it on StringGrid4, row month + 1. Nothing outside the page can put decoded readings into the grids the same way. So any other reader, probably the report, would have to know the grid and row mapping on its own or reach into private code. I add two public methods to the class: showCurrentReadings, and showMonthStartReadings, which takes the month as 0..11. The handlers call these methods too, so the row arithmetic lives in one place.

I keep showReadings private and do not make it public, so callers never pass grid pointers or row numbers. The early return in Button53Click stays as it is, so months read before a failed read keep their values.

A test should read back all twelve rows of StringGrid4 and row 1 of StringGrid3 after a report. It should compare them with what the page's own reads leave, including the case where the clock record's date is broken.